Two test files each carry their own identical helper that turns a TRecordsBitmap into the list of record numbers set in it. The copies can drift apart and every new bitmap test would copy it again. The tests should share one definition.

Right now the cursor bitmap tests and the records bitmap tests each define a file-local SetRecords. It walks record numbers from 1 up to and including GetSize(), calls Test(n), and collects the set ones into a vector<int32_t>. The two bodies are the same, so a fix or change in one (for example to the 1-based bounds) would have to be made twice. I want a single copy that both suites include from a shared test support header, exposed in a strata_test namespace.

I'm keeping the call sites unchanged by adding `using strata_test::SetRecords;` inside each file's anonymous namespace, so the existing assertions read the same. The shared version has to keep exactly the same semantics: it starts at 1, includes GetSize() itself, and goes in ascending order, because the expected vectors in these tests depend on that. The header also needs its own includes for vector and the bitmap type, and the build target for each test probably needs the support directory on its include path. That still needs a look. No new test is needed. Both suites passing unchanged confirms that the behaviour is preserved.